The worker decodes every report's gate decibels and stores each one as the last report and in the state history, even when the sink is the command-line tool that prints raw values itself. That costs a lock and a history shift per report for nothing. Such a sink should be able to opt out of both.

Today each report the worker receives has its gates' decibels computed, is saved under a lock as the last report, and is shifted into the history that GetStateHistory returns. The command-line sink never reads any of it, so on a fast replay that work is pure overhead. I am adding two settings that default to true, so existing owners behave as before, and the tool clears both. When keeping is off, LastReport and GetStateHistory stay empty, and the comment has to say so, since a caller could otherwise read stale or missing data as a fault. The decode path and the store path in the run loop both still need to check these settings.

An unpaced replay has no reason to take controlMutex_ per report just to read the pause state. So paused_ becomes atomic. It is still changed under controlMutex_ so waits on controlChanged_ do not miss a wakeup, but it can be read without the lock. Tests should cover both settings cleared (empty history, no decibels delivered to the sink), the defaults unchanged, and a pause issued during an unpaced replay still taking effect.